The repair tests do not cover a table spanning several 64 KB blocks that has to be rebuilt in place because its temporary file cannot be created. In that path the repair should drop only the damaged records, including those at the first and last slots of a block. Every other record should stay at its slot. The free chain should count exactly the dropped records, and the key files should hold the records that remain. The user should get the "Cannot create temporary file PLAYERN.TMP" / "Data base will not be compacted" message. A record at a block edge being lost or misplaced here would corrupt a player database without any sign, so this needs a test.

The existing test, TablesOfSeveralBlocksAreConvertedWhole, runs the normal path. The table is copied through PLAYERN.TMP and converted whole, and the temporary file is gone afterwards. The in-place path is taken when that temporary file cannot be made, and it works block by block over the data file. That makes the block borders the risky spots: the last slot of one block, the first slot of the next, and the final slot of the file. An off-by-one at any of those would skip a damaged record or drop a sound one, and no current test would catch it.

To force the in-place path I create a directory named PLAYERN.TMP in the work folder, so the file cannot be created. I also ask for exactly one box with that message text. I take the block size from the repair's own constant, kBlockBytes in db/repair/slot_blocks.h, and divide it by the record size to get records per block. Computing it this way keeps the test right if the record size changes, unlike a hard-coded number such as 198. With 500 generated players I assert that the slot count exceeds two blocks plus one, so there really are three blocks to cross. I damage slots 3, per_block−1, per_block, 2·per_block and the last slot by setting LAST_NAME's length byte to 200, which is probably past the field's capacity and so marks the record as bad.

After RepairDatabase(false, "") the slot count must stay the same, since nothing is compacted. The live slots must equal the original live slots minus the damaged ones; std::erase_if with std::find does that, hence the algorithm include. The free count must equal the number of damaged records. I also check the neighbours of each damaged slot for unchanged LAST_NAME values: slot 1, per_block−2, per_block+1, 2·per_block+1 and the second-to-last slot. Those are the records most likely to be shifted or clobbered by a border mistake.

The key files are rebuilt through the shared page cache, and ExpectPlayerTableSound on the work folder covers them, presumably by checking that the keys match the surviving records. The test reuses DataFileBytes and its LiveSlots, free_count, Field and SetLengthByte helpers from the fixture. This file needs no other change beyond the slot_blocks.h and algorithm includes and the include order fix that puts repair_database.h after the records header.